ProgramCore exposes every member as public, including pieces that only the core itself wires together: the system beeper and clock, the file writer and process starter, the clock timer, the sky layers, hit captions, values frame, log road, replot, window graphs, message handler, playback gate and receive clock. Window tests reach in and poke the clock timer and the replot directly. There is also a plotColumn entry point that the code should no longer carry. I want the core's public surface narrowed to what the main window actually uses. Tests should read only small read-only views of the state they check, so internal wiring can change without breaking outside callers.

Today the ProgramCore class declares all of its members public. Most of them are records and services the main window uses, but several are plumbing the constructor builds and never hands out. The fallback services systemBeeper and systemClock only sit behind the beeper and clock references. fileWriter and processStarter go only into LogFiles. logRoad, graphs, handler, playbackGate and receiveClock are the links of the message road and receive clock. tmrClock, replot, skyLayers and hitCaptions are read from outside, but only by tests: tmrClock.isActive(), replot->busy(), skyLayers.Valid and hitCaptions.CloudValue.

The ordering constraint matters. The comment says members are built in declaration order and torn down in reverse, and the constructor's initializer list relies on that: beeper binds to systemBeeper before panels, and clock to systemClock. So I won't gather the private members into one block at the end. Moving them would change the construction order and could leave references bound to unbuilt objects. Instead I'll toggle private:/public: in place around each one, and add a comment saying why the access specifiers zigzag. Every member that turns private gets a trailing underscore, so its access is visible at each use site in the source file and in buildPlayback's other file, where .display = *graphs becomes *graphs_.

For what tests need, I'll add narrow read-only accessors in place of the raw members. skyLayers() and hitCaptions() return const references. clockRunning() reports tmrClock_.isActive(). replotBusy() returns replot_ && replot_->busy(). The null check covers the case of a replot not yet built, which the old test expression replot->busy() would have dereferenced. startClock/stopClock already exist as the override interface for the timer, so outside code never needs the QTimer itself.

plotColumn just forwarded to graphs->plotGraphColumn. I'll drop it along with its declaration rather than rename it, because no outside caller needs it once graphs_ is private. I should check the whole project for remaining uses of plotColumn and of every renamed member. The compiler will flag these anyway, since the old names vanish. While touching the redrawAxisLabels declaration, I'll reword its comment so it reads plainly.

Inside the core, the uses just pick up the new names, with no behaviour change. The onLineLosing lambda still ticks the receive clock only when no replot is busy. tmrClockTimer still returns early when receiveClock_ is absent or the replot is busy, and still refreshes the pictures only when messagesHandedOver moved. The resize timer still calls replot_->resizeTimerTick and stops on a RuntimeError. The destructor still stops both timers.

The tests are what pin this down. The terminal dialog test should check clockRunning() is false while the terminal holds the line and true after it closes. The replot-settled helper should use replotBusy(). The end-to-end playback test should read skyLayers().Valid and hitCaptions().CloudValue to compare against the shown labels and the sky panel. If these tests pass unchanged in meaning, they confirm the surface narrowed without any change in behaviour.